With AVX2 or AVX-512 selected, held voices still render one group of four lanes at a time. The wider builds only encode the same four-lane operations differently, so about half of each 256-bit register sits idle while two groups are stepped one after the other. When two neighbouring groups both have running, unreleased voices, they should be advanced together, eight lanes to a register. The output must stay bit-identical to the four-lane path. SSE2 has no wider form and should keep stepping groups one by one. This matters for the cost of dense chords.

Today HeldModelLanes::render walks the groups one at a time. For each group it builds a run mask from the running flags and the released bits. If the mask is non-zero, it calls the single-group `step` chosen by groupStepFor, passing the group's slice of ampEnvelope, thirdEnvelope and out. On AVX2 and AVX-512 this leaves half of every ymm register idle. The kernel file, included once per instruction set, can hold an eight-lane form of the arithmetic. Each model step is one operation per lane, so a lane's bits do not depend on its neighbours, and stepping two groups side by side can give the same bits. The per-voice work (caches, ring access, noise, exp, sin) stays four lanes at a time inside the pair kernel.

I declare a stepGroupPair in the AVX2 and AVX-512 namespaces and a groupPairStepFor dispatcher that resolves the set. It returns those two functions and null for SSE2 or `best` resolving to SSE2. The constructor stores the pointer next to `step`. A null pointer means every group runs on its own. I prefer this to giving SSE2 a pair function that just calls stepGroup twice, because the null check is cheap and keeps the SSE2 path exactly as it is.

In render I pull the mask computation into a small lambda so I can evaluate group n+1 as well. When group n runs, a pair step exists, n+1 is within groupCount, and n+1 also has running lanes, I call pairStep with both groups and masks. The pointers are offset by `first` of group n, so the low group gets elements 0..3 and the high group 4..7, as the header contract says. Then I skip n+1 with ++n. A group whose mask is zero is still skipped. A running group whose neighbour is idle or missing falls back to `step`. An idle group n followed by a running n+1 also works, because n+1 then begins its own pair attempt. The pairs are not fixed to even indices, so groups 1 and 2 may pair. That is fine, because the pointers follow `first`. The groups are distinct, so the voices are distinct, as the pair step requires. The partial count of the last group is handled through its own run mask.

Tests should compare AVX2, AVX-512 and SSE2 output bit for bit over many samples. They need voice counts that give odd group counts, a partial last group, and release patterns that leave holes: an idle group between running ones, and a group whose lanes are all released. The model state after rendering should match too, not just the output.